The "A|B|C" choice names of a popup control are parsed in more than one place, each copy with its own clamping of the choice count. In this file the count is compared as an unsigned size, so a control that reports a negative number of choices asks for an enormous list instead of an empty one. Every caller should read the names the same way: as many names as the control says it has, and none when that count is zero or negative.

Right now this file has its own Choices helper. It splits namesptr on '|', treats a null pointer as one empty name, and then resizes the result with std::max<size_t>(def.u.pd.num_choices, 0). That comparison happens after num_choices is already converted to size_t. A negative count therefore becomes a huge value, and the resize tries to allocate it. The Instance class elsewhere has a near copy that clamps in A_long, with a floor of 1. So the two copies already disagree.

I'll put one PopupChoices function in the minihost namespace next to the other host helpers and declare it in the host header. It clamps in A_long at 0 before casting. This file's three callers switch to it: ChoiceList, the popup case of ApplyControl, and DescribeControls. Their behaviour for well-formed controls does not change. The count still pads with empty names or truncates extra ones, and the default lookup in DescribeControls still checks dephault against the list size, so an empty list falls through to the number.

Instance keeps its "always one name, so the default's name exists" rule as a thin wrapper that adds an empty entry when the list is empty. I'm keeping that rule rather than making the shared function clamp at 1, because the CLI side should not invent a choice. Tests should cover these cases:
- a negative and a zero num_choices give an empty list here;
- fewer names than the count pad with empty strings;
- more names than the count are cut off;
- a null namesptr is handled.